Camera preview frames arrive vertically flipped because the converter stores samples bottom row first. The game then wipes ice where the player's hands are not. Frames handed to the preview consumer should be delivered top row first, and a regression test should catch any flip.

The preview path is probably copying the converter's sample buffer straight into a QImage, row by row from the start of the buffer. Because that buffer starts with the bottom row, every image the consumer sees is upside down. Hand tracking then maps to the mirrored vertical position, so the ice clears in the wrong place. The fix belongs where the sample becomes an image. There it should either walk rows from the last one, or use a negative stride, or flip once. It should not be patched downstream in game logic, because other consumers of frames_ would still get inverted data. I still need to check whether the converter ever reports a top-down layout. If it can, the flip should follow that orientation and not be applied unconditionally.

The test uses PatternCamera. For small frame numbers, the cells along the top stay dark in the left half, and one cell in sixteen along the bottom is white. For every captured frame, the test samples a row near the top and a row near the bottom. It expects no bright pixels in the top-left half and about width/16 bright pixels along the bottom, within a tolerance of 2. A flipped frame fails both checks.